Sorting and comparing text that contains accented or non-Latin letters is slow. Every comparison works out each character's canonical decomposition from scratch by asking Qt about it, and it does this recursively for letters that decompose in several steps. Comparisons ask about the same few letters over and over, so long lists of such text sort far slower than plain ASCII. I want these comparisons to be much cheaper, with exactly the same order as today: the same decompositions, Hangul syllables still left whole, and the same behaviour when the caller's buffer is short.

Today `Decompose` copies anything below U+00C0 through unchanged. For any other code point that is not a Hangul syllable, it asks `QChar::decompositionTag`. If the tag is canonical and the character is not a Hangul syllable, it fetches `QChar::decomposition`, converts it with `toUcs4`, and recurses on each part, writing into the caller's buffer until the capacity runs out. A letter that decomposes in two levels therefore costs several Qt calls and a temporary QString and QVector every time it is seen. A sort compares each string many times, so the same few letters get decomposed again and again.

My plan is to keep the existing rules in one recursive helper, `FullDecomposition`, which returns the whole decomposition as a u32string, and to remember its results. The alphabets in use mostly sit below U+3100, so I build a dense table for that range once, in a function-local static. Each entry holds up to four parts and a count. As far as I know, no full canonical decomposition in that range has more than four parts, but the table build clamps to four, so I should check this against the data rather than assume it. Anything above the table goes into a thread_local map filled on first use. That avoids both a table covering all of Unicode and any locking. The map only grows with the number of distinct characters seen. The below-U+00C0 shortcut stays as it is. Copying with `min(count, capacity)` keeps the old behaviour of cutting the result off when the buffer is short.

The collation code is being sped up at the same time: an ASCII path, a smaller cursor capacity, and arrays that are no longer zeroed. That is probably worth reviewing together with this. Tests should check that the decompositions stay the same. They should cover a two-level letter such as ệ, a Greek letter with several marks, a Hangul syllable that stays whole, a character above U+3100 that has a singleton decomposition, and a capacity smaller than the result. They should also check that sort order is unchanged.